The command-line clean deletes tagged messages, but nothing records what it removed, so the user cannot later see what went. A delete from the CLI should leave an entry in the deletion log for each message it removes, covering sender, account and whether the sender was black-listed. It should also not stop to wait for an undo.

The checker is gaining a deletion log, and its delete now waits for undo when an undo time is set. DataFiles now carries a deletionLog path that defaults to kDeletionLogFileName. The CLI clean test, DeletesTheTaggedMessageWithAGivenPassword, checks today that the message goes, that a given password is never stored and that the current account stays. It says nothing about the log. A non-interactive clean has no one to press UNDO, so it should commit at once. Its removals should still land in the same log the window uses. The CLI probably resolves the log under its data folder, like its other files, rather than a test-supplied path.

I extend the existing row loop rather than adding a separate test, so every way of giving the password is covered. After the run I read the log from data() plus kDeletionLogFileName and assert it is not empty. The last record should carry from "Deals <foe@spam.example>", account "Work" and blackListed true. Together these show the automatic tagging is credited to the black list. The test also needs the DeletionLog header. Whether the CLI skips the wait outright or has undoTime forced to zero still needs a look where it calls deleteTagged.